The command-line converter and the desktop window work out what happened to a conversion on their own. They decide which message they are looking at by comparing caption strings such as "Finished" or "QuickTime Error". They decide what state the .pdb and .mpg were left in by calling stat on the files afterwards. This is fragile: rewording a caption, or finding a file that already existed, changes what the user is told. The conversion itself should report what kind of notice it is giving and what became of each output file. Both front ends should base their reports on that.

Today the command-line host's show_message receives a text and a caption and branches on the caption. "Finished" prints the success lines to stdout. "QuickTime Error" or "QT DLL" add the open_detail in parentheses. ended_by_error checks `converting` and then stats the .mpg path to decide whether to say it is incomplete. main stats the .pdb after a stopped run and treats size zero as "stopped while encoding". The window view compares QFileInfo(pdb).size() to zero in the same way. Every one of these is a guess from outside, made from display strings or from the filesystem. A stale .mpg left from an earlier run would make ended_by_error call it incomplete even if this run never touched it.

The cause is that Conversion tells its hosts too little. It passes only a human caption, and run returns only a ConversionResult. The shared header gains DatabaseState, with untouched, emptied, partial and written, and StreamState, with untouched, incomplete, ended_early and complete. A ConversionOutcome struct carries these together with the result. Conversion::run returns that struct, and outcome() gives the same facts later. show_message gains a Notice kind as its first argument, with values such as finished, movie_unreadable, movie_open_failed, refused and error, plus a way to ask whether a notice is about opening. The caption stays, because the desktop boxes still display it. The command line now ignores it.

One alternative is to keep the caption comparisons and only centralise the strings as constants. That still ties behaviour to display text. Another is to keep stat but check more carefully. That still cannot tell a file this run wrote from one that was already there. The conversion knows exactly what it did to each file, so it should say so. For the same reason I replace direct pokes at `cancel_requested` and reads of `converting` with request_stop() and running().

On the edges, the stopped message in main now fires only when the database is emptied. A stop while the database is being written is partial, and the conversion reports that case itself. The window's stopped text keys on partial versus anything else, so emptied still reads "was left empty". ended_by_error only runs while a conversion is running, and it mentions the .mpg unless the stream is untouched. The sys/stat include goes away from this file.

The constructor also takes a MovieOpener, with Movie::open passed by both front ends. That lets tests substitute a fake movie. Tests should pin a few things with fake movies and encoder failures. A stop during encoding should give a stopped result with the database emptied. A stop while writing the database should give partial. An open failure should send movie_open_failed or movie_unreadable rather than relying on the captions. A stream that was never created should stay untouched even when a file of that name already exists.